The test suite still asserts the old receive-side behaviour of the VLC start window: the multicast/unicast checkboxes toggling each other and the client target field, and the start button's label. That behaviour is being dropped, so these assertions should no longer be part of the suite.

Right now `VlcStartTest::receiveOptions` checks several things. `TargetTextClient` starts disabled. Ticking `MulitCastCheck` enables it and leaves `UniCastCheck` at 0, while `RunVLCBtn` reads "Starte Server >>". Ticking `UniCastCheck` then disables the field again and clears `MulitCastCheck`. These are the rules that are going away, so the test would only pin something no longer wanted. The drop-import tests that go through the receive tab (`EmpfangenTabButton_Click`, `EmpfangenFrame`) probably fall for the same reason.

I delete the test rather than rewrite it, because there is no replacement behaviour here to assert. The slot declaration in the `private slots` block has to go with the definition. Otherwise moc registers a slot with no body and the build fails to link. `locationCheck` and `pathColours` stay as they are. I still need to check whether the helpers in the anonymous namespace are used only by the removed test.